The NI adaptor can create, look up and delete analog-input and digital-I/O tasks on a board, but not analog-output ones. A board that has AO channels therefore cannot be driven through the adaptor. Users need AO tasks to work like AI and DIO tasks, per device and task number.

The adaptor class overrides Create/Delete/Get for AI and DIO tasks. Each board keeps its tasks in maps keyed by task number, named aiTasks and dioTasks, and the board already records AOChannels. The AO entry points are probably declared on the base interface, since this header marks them override. Because the NI class does not override them, AO requests never reach an NI task. I'll follow the existing pattern exactly. CreateAOTask calls CreateTask<NI_AOTask>, with an empty AOChannels list acting as the gate. DeleteAOTask erases the task by number. GetAOTask goes through FindTask with the "AO" label, so a missing task reports the same way it does for the other kinds.

Beyond the header, NIBoard needs an aoTasks map of unique_ptr<NI_AOTask>, plus a forward declaration of the class. The source must include NI_AOTask.h. The destructor should clear aoTasks alongside aiTasks and dioTasks before the boards themselves go. Tests should pin down four things: creation fails on a board without AO channels, Get finds a task after Create, Delete removes it, and AO numbering stays independent of the AI and DIO maps.